Validating a manifest with many dependencies does more work than it needs to. Each dependency entry copies its id into a set for the duplicate check and formats a "dependencies[i]" label string up front, even when the entry is clean and the label is never printed. It also runs nested checks on fields that are empty. For large manifests this allocation and formatting adds up. I want dependency validation to do this work only when it is needed, with exactly the same problems reported and the same message text as today.

Right now `validateDependencies` walks `m.Dependencies` and, for every entry, builds `std::string label = indexed("dependencies", i)` through `fmt::format`. It then inserts `d.ID` into a `std::set<std::string>` to catch duplicates and concatenates `label + ".path"`, `label + ".vendor"`, `label + ".require.signers"` and similar strings to pass into `validateRelative`, `validateVendorPath` and `validateExtensions`. All of this happens whether or not any problem is found. Most manifests are clean, so nearly all of those strings are built and thrown away. The ordered set also costs a node allocation plus a string copy for every id.

For the duplicate check I switch to an `std::unordered_set<std::string_view>` and reserve it to the dependency count. The views point into `d.ID` inside `m.Dependencies`, which is a const reference that does not change while the loop runs, so the views stay valid for the whole function. Insertion still reports `.second == false` on a repeat, so the duplicate message and the entry it is attached to stay the same. The set's iteration order never mattered, because the set is only probed.

For the label, I keep an empty `labelText` per iteration and a small lambda that fills it on first use and returns a const reference. Every `add(...)` call then takes `label()`, so the string is built only when a message is actually emitted or a sub-check needs a prefix. I could pass a lazily formatted object through to the helpers instead, but they take a ready-made label string, and I don't want to change their signatures for this. I also rewrite `indexed` to build the string with `reserve` and appends instead of `fmt::format`. It must still produce exactly "dependencies[" + decimal index + "]", so the messages do not change.

The riskier part is skipping calls on empty input. I only call `validateRelative` for `d.Path` and `r.Signers` when they are non-empty, and `validateExtensions` only when the extension collection is non-empty. That keeps behaviour only if those helpers report nothing for empty input. I still need to confirm that in their bodies. If `validateRelative` treats an empty string as an error, this would drop a real problem, and the guard must not go in for that call. The "required when commits is signed" check already covers an empty `r.Signers`, which suggests the relative-path check itself accepts empty. I still won't rely on that without reading it. Inside the vendor block the label is needed anyway, so I build `vendorPath` once and name it for both `validateVendorPath` calls, only one of which runs for a given entry. `resolvedVendorPath`, the overlap checks and `vendored.Add` stay as they are.

Nothing outside this function should need to change, though other callers of `indexed` are worth a glance, since they now get the hand-built string too. The new includes for `<string_view>` and `<unordered_set>` are needed.

Tests should pin down the exact message text for an invalid id, a duplicate id, a missing git, a bad track, the vendor and require errors, and overlapping vendor paths, including a duplicate that appears several entries later. They should confirm that a dependency with empty path, signers and extensions reports nothing new, and that indices of ten or more format correctly in labels. A clean manifest with many dependencies should report no problems at all.